The ID3v2 editor has no way to bring data over from the ID3v1 tag, or to send its own fields to it. Users who keep both tags have to retype title, artist, album, comment, year, track and genre by hand. The editor should offer "id3v1 import" and "id3v1 export" buttons, plus a "show dialog" check box that decides whether a picker opens to choose the fields. It should stay in step with the same option in the ID3v1 editor. The editor that receives the data should come to the front and mark what changed. The ID3v2 editor's remembered position should follow the shared window handling.

The ID3v2 editor's side column holds ok, cancel, reload, scan and the album and split check boxes, and nothing links it to the ID3v1 editor. The ID3v1 editor is getting an applyTransfer that fills its boxes, highlights the changed ones and focuses the first one, plus a syncShowDialog. The ID3v2 side needs the same pair. It also needs buttons that start a transfer in either direction through a new Id3v2EditorHooks::transfer callback, which the main window wires to its transfer logic, as it already does for the ID3v1 hooks.

I'll add import_, export_ and showDialog_ to the side layout after split_. Each button calls hooks_.transfer with kV1ToV2 or kV2ToV1. The call is skipped while a highlight is running or busy_ is set, and when no hook is installed. A scan's highlight and a transfer's highlight both use the same timer, so checking highlighting() keeps one transfer from starting before the previous result has been seen. The check box writes kTagSwitchShowTransferDialog through the existing setSwitch lambda. It skips that when filling_ is set, because prepare() fills the checks with filling_ raised and would otherwise write back the value it just read. syncShowDialog also uses filling_, so a change coming from the other editor or from the transfer dialog does not echo back into the options. The ID3v1 editor uses a QSignalBlocker for this. Here I'll stay with the guard this file already uses for album and split.

applyTransfer hands the result to model_.ApplyTransfer, which returns the changed MainBox list. It then refreshes the boxes, lists and buttons, and shows, raises and activates the window. It focuses the first changed box only when the list is not empty, since box(changed.front()) on an empty vector would be undefined. Last it calls highlight(changed), the same way a scan result is shown. Nothing is written to the tag here. The fields only reach the tag when the user presses OK, as with any other edit.

For position, the code today does two things by hand. openFor moves the window to options_.id3v2Editor when left or top is non-zero, and a moveEvent override stores x() and y() while the window is visible. A transfer can now open this editor by a route other than openFor, so handling the position only in openFor no longer covers every case. The window_manners header offers KeepPlace(this, options_.id3v2Editor), which probably restores and records the place no matter how the window is shown. I'll call it at the end of the constructor, and drop the moveEvent override, its declaration and the QMoveEvent include. I should check that KeepPlace keeps the same "zero means unset" rule so first-run placement does not change.

Elsewhere, the header gets the new members, accessors, declarations and the hook field. The main window needs the transfer hook for this editor and a transferTags path that opens the target editor if needed and calls syncShowDialog on both editors. Message and question boxes must open in front of a modal transfer dialog, which the Owner/OwnedWhileAsking helpers handle.

A test should turn the dialog option off, fill all seven ID3v1 fields and click export. Then it should check that the ID3v2 editor opens visible, that each main box holds the matching text and is highlighted, and that doc.id3v2.fields is unchanged until OK. The reverse direction and the dialog path, where only the chosen fields go, need checks too. So does the case where toggling "show dialog" in one editor updates the other without writing the option twice.